Several test and source files have lines that run well past the project's column limit, plus compressed constructs such as an if and else each carrying its statement on the same line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. I want these files brought in line with the formatter's output so that future diffs show only real changes. Nothing about behaviour or test coverage should change. The same expectations, cases and messages must remain.

In the output filter test, the helper that runs `filter_output_run` makes the call on a single long line. The `cases[]` table has one entry, "E8 as the (W+1)-th byte from the end is converted", packed onto one overlong line. The reference computation in `LongRunsEqualOnePassAndCancelStillCounts` writes `if (v < file_size) r = v - off;` and its `else if` branch each on one line. The `kNoFile` assertion is also longer than the limit. None of this is wrong. It is simply not what the formatter produces, so any tool-driven touch of this file rewrites it.

I want to run the formatter across the whole project rather than hand-fix this one file. The same problem shows up elsewhere. The directory tests have a one-line `signature()` body and long `for` and `ASSERT_EQ` lines. `decode_directory_block` has a long `fs_seek` call and a ternary. The block stream tests have long member initialisers, and the round-trip test has a packed `kinds` initialiser and an include order the formatter disagrees with. Fixing all of them in one pass leaves no file out of step. Hand-wrapping would only drift again.

There are points to check. In the cases table, the formatter puts each field of the one long entry on its own line and leaves the shorter entries on one line. The aggregate stays the same, and the comment above the "E8 E8" entry must stay where it is. The if/else split gets no braces added, so the conditions `v < file_size` and `sv < 0 && sv >= -int64_t(off)` and both assignments must come out character-for-character the same. In the round-trip test, `<unistd.h>` moves after `<gtest/gtest.h>`. Both are system headers, so the order probably does not matter, but I will confirm the build still compiles. Wrapped `<< name` stream messages keep their text.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged, with the same expected bytes and CRC comparisons. The real check is that a second formatter run over these files produces no further edits.